Error messages from the command-line renderer echo the offending argument as it was typed. An argument that holds an escape sequence, a newline, a bell or a bidirectional override therefore acts on the user's terminal instead of being shown. Arguments that are not valid UTF-8 are silently re-decoded, so an output name in another encoding could write to a file other than the one named. Every echoed argument should appear quoted with such characters and bytes visibly escaped. An output name that is not UTF-8 should be refused, and the help should state the file rules and exit statuses.

Today `parseCommandLine` takes a `QStringList`, so the arguments have already been decoded before the parser sees them. Error messages splice that text straight in, as in `'%1'` in "unknown option", "too many arguments", the `--color`/`--seed`/`--scale` complaints and the radius errors. `complain` then prints it through `qPrintable`. Nothing in that path escapes control characters. A radius like `\x1b[2J` produces a message that clears the screen. Invalid UTF-8 is lost even earlier, because by the time it is a `QString` the original bytes are gone and can't be shown faithfully.

The fix starts at the input type. The parser should take `QList<QByteArray>`, the bytes the system gave. Each argument becomes a small value holding the raw bytes, the decoded text when the bytes are valid UTF-8 (empty otherwise), and a flag. It also gets a `quoted()` helper that wraps `printable(bytes)` in single quotes. I could escape the already-decoded `QString` instead, but that can't report bytes that were never UTF-8, and it keeps the output-name problem. With bytes in hand, `-o` can reject a non-UTF-8 name outright ("the output file's name is not UTF-8 text"). Otherwise the file actually created would not be the one the user named. The caller in the program's entry point has to pass the real argv bytes rather than decoded arguments, and that still needs doing there. The header comment and signature change with it.

Option matching moves to byte comparisons. Option names that reach a message ("takes no value", "needs a file name") have already matched an ASCII literal, so `fromLatin1` is enough for them. `looksLikeNumber` becomes a byte check on an ASCII `0`–`9` or `.` after the minus. Non-ASCII digits no longer count, which seems right since `readNumber` wants plain decimals anyway. `takeRadius` treats a non-UTF-8 radius as "not a number". It keeps "out of range" for an overflow error, and any other `RuntimeError` falls through to "not a number". The "must end in .png or .svg" message escapes the decoded name through a `QStringView` overload of `printable`, because the suffix could be followed by a bell.

Several things leave this file. The `ExactDecimal` fields `R1Exact`/`R2Exact` and the `exact` parameter go. The closure computation in the renderer no longer reads them here, and where it gets exact R1 and R2 now probably needs a check in the render code. The folder-existence and is-a-directory checks also leave `checkOutput`. The help now says an output that is not a regular file or a new name exits with status 2, and that the file is written atomically beside a temporary `FILE.XXXXXX`. Presumably the writing code enforces both, and I should confirm it does before dropping these checks, so the status promised is actually produced. `QDir` is no longer needed here.

The usage text grows a paragraph on what FILE may be, on temporary leftovers, the 1,000,000-step limit for `--until-closed` and the roughly three-second PNG drawing bound. It also gives the exit statuses 0, 1 and 2 with their meanings. These must match what the renderer really does.

Tests should run the binary with raw bytes, since `QProcess` re-encodes its arguments as UTF-8. They should check that `\x1b[2J` as R2 yields `R2 is not a number: '\x1b[2J'` with the escape spelled out, and that a newline in an unknown option shows as `\n`. A bell after `.png` should appear as `\x07`, a U+202E in `--seed` as `\u202e`, and all of these should exit with status 2. There should also be a case for a non-UTF-8 `-o` name being refused, and one showing that a negative radius is still read as a number.